When the pipe catalogue is closed after edits, the prompt asking whether to save the changes always appears in English, even when the rest of Tosquin's messages are being localized. This prompt should go through the same translation as the program's other user-facing messages.

Right now catalogue_close checks w.cambio and asks the "data has been changed" question with a plain English literal. If the answer is Yes, it writes the grid to kPipesFile under doc.carpetadatos, and then it always calls read_units. The program's other Tosquin messages are being routed through vtr with the "Tosquin" context. Those include the restart and BPB notices, the spreadsheet warnings, the project-name prompts, and the default-design question. This dialog is one of the remaining hard-coded strings, so it would stay untranslated.

The string is only used here, so I wrap the literal directly in vtr("Tosquin", ...) at the call site. A VT_NOOP constant is only worth it when the text is shared, as it is in the header for those shared messages. I include common/translate.h here. I leave the "Warning" title untranslated, matching the other call sites. The save and reload behaviour does not change. A test should check that the question receives the translated text for the "Tosquin" context, and that answering Yes still writes the file.